Producing a long balance as a PDF can take a while, and nothing reports how far along it is. Whoever generates the PDF should be able to pass in a progress reporter. That reporter should hear about each page as it is painted and about the final joining stage. Then a user waiting on a large report can see that it is progressing.

Today generarPdf takes the design, the model and the properties. It counts the pages through PintorBalance, splits them into between 1 and 8 parts depending on cores and kPaginasPorParte, and paints each part in its own thread with its own QPdfWriter and painter. It then joins the parts with unir. Nothing along the way reports progress. Painting takes most of the time and happens deep inside PintorBalance::pintar, so the natural place to count a step is there, once per page, through an optional avance_ pointer given to the painter.

In generarPdf I add an optional Avance* that defaults to nullptr, so existing callers are untouched. Before painting I announce a stage sized to the total page count, and I pass the same pointer to every part. I announce a second stage before joining. Because several threads call avanzar at once, the Avance implementation has to tolerate concurrent calls; that still needs a look. PintorBalance, escribirPdf, AjustesMotor and SesionFormulario each gain the optional pointer too. A test should check that the steps counted equal the page count whatever the number of parts, and that a null reporter changes nothing.